A device reply that arrives in several pieces on a loaded machine should be taken whole. This should hold as long as each piece follows the previous one within two ticks and the no-answer watch has not run out. It should not matter how long ago the request went out. The read should then complete without asking the user anything, instead of being abandoned as a stalled part frame.

The existing test TimerAbandonsAPartFrameFromItsThirdTick pins that the timer drops a partial frame once it reaches its third tick. What I need to make sure of is what that count is measured from. If it runs from the frame's first byte, or from the request, a long reply that trickles in steadily would be thrown away partway through even though bytes are still coming. The watch should probably restart each time new bytes land, so that only a real pause abandons the frame. I prefer that to simply lengthening the part-frame limit, because a longer limit would also delay dropping frames that have truly stalled. The overall no-answer watch still bounds the whole exchange, and arriving bytes should not stretch it.

The test sets up an EngineBench with Config(250), identifies, and clicks read. It loses the written requests and delivers the reply in three pieces, ticking twice before each piece, so each gap stays under the third tick. It expects the engine state's offset to reach 8 and view.asks to stay 0. I still need to check the part-frame timer in the engine against this.